Every window class in the app (the main "wc" window, the "ddraw" view, the slider and the iconbar) is registered by copying the same block of setup code, and the "Couldn't Register Window Class" and "Failed to Create Window" message boxes are written out by hand in each place. Registering and reporting should live in one place so the classes and their error messages stay consistent and adding a class is easy.

Today app_main builds its own WindowClass in register_main_class (name "wc", main_window_proc, redraw_on_resize, arrow cursor, application icon). The slider, iconbar and view-window code each repeat the same fields with only the name, procedure and cursor changing. Each one also pops up its own copy of the registration-failure box. app_main has a separate class_registration_failed helper, and every create_window failure spells out the "Failed to Create Window" text again. The fix I want is one register_toy_class helper that takes a name, a procedure, a cursor and an optional icon, and that shows the failure box itself. Next to it go tell_class_registration_failed and tell_window_creation_failed. I'm not trying to share one WindowClass object and mutate it, because each class really differs in only those few parameters.

One edge case is the start-up path. When register_slider_class or register_iconbar_class fails, the helper has already told the user, and app_main says it again. The existing comment calls out that double message, so I'll keep it by calling tell_class_registration_failed there. A test should check that a failed registration shows exactly one box for the main class and two for the control classes, and that every class still redraws on resize with its original cursor.